When a wipe renames a file through a series of generated names and one of those renames fails partway, the file can probably end up left in the directory under a generated name, or the wipe reports failure. A failed rename should just end the renaming. The wipe should then remove the file under whatever name it currently has and still succeed, so no stray generated name is left behind.

WipeFile moves the target through generated names, using the rename call in Kelu::GetDirPosixCalls(), before it finally removes it. I suspect the code does not cope well when one of those renames fails. It may keep the generated name it intended as the file's current name even though the rename never happened. Or it may bail out and leave the file behind under the last name that did succeed. In both cases the directory can be left with an odd name in it. I want the current name to change only after a rename has actually succeeded. When a rename fails, the loop should stop and the unlink should go ahead under the name the file really has. Retrying with fresh names does not look right to me, because an error like EXDEV will not go away on a retry. Failing the whole wipe would leave exactly the leftover I am trying to prevent. The renames seem to serve only to hide the name, so skipping the rest should not stop the wipe from succeeding.

The test swaps in a rename seam through ScopedSeam. It fails every second call with EXDEV, which means the first move succeeds and the second one fails. The test then checks that WipeFile returns true and that rmdir on the scratch directory succeeds, since rmdir fails if any name is left. It recreates the directory afterwards so that ScratchTree can still clean up. The new errno and stdio includes in the test are there for EXDEV and the real rename.